The RSA PKCS#1 v1.5 SHA-1 signing routine forces callers to already know the signature size and pass a big enough buffer. Callers should be able to pass a signature with NULL Data and get back the required length, so they can size the buffer first.

Today the signing function for a 20-byte SHA-1 digest treats pSignature->Length on entry as the buffer's capacity. It rejects the call with BadInvalidArgument when that capacity is below m, and on success it writes m back into Length. A NULL signature is rejected too. Callers have no way to learn m except by guessing from the key size, which is awkward. The usual pattern in this kind of crypto API is a size query: when pSignature->Data is NULL, set Length to m and return without signing. I'd rather do that than add a separate size function, because it keeps the call shape callers already use.

Scope matters here. Only a NULL Data pointer triggers the query. A NULL pSignature structure still fails. The key still has to decode before m is known, so the type check (type 5), the key-data check and the digest-length check still apply during a query. The implementation and the header comment both need updating. Tests should show that a query returns m and success without touching any buffer, that a too-small buffer still fails, and that a buffer of exactly m succeeds.